When the requested maxtrianglesize needs more memory than is available, the error suggests a smallest workable value, but it is always rounded up to one decimal place. For small areas this can suggest a value far larger than needed, and for large areas a needlessly precise one. The suggestion should stay about equally precise at every scale.

Right now checkMeshableDomain prints the suggested size with std::fixed and setprecision(1), as ceil(10 * maxArea * bytes / availableBytes) / 10. The rounding step is a fixed 0.1 no matter how big the value is. A required size of a few thousandths comes out as 0.1, which is many times too large. A required size in the thousands keeps a decimal digit that means nothing. I want to round up to two significant digits instead. I take the unit as 10 to the power of floor(log10(value)) minus one, then ceil value/unit and multiply back. Because the result still rounds up, following the advice still fits in memory. I shrink the quotient by a factor of 1 - 1e-12 before the ceil, so a value that is exactly on a step, like 1.2, is not pushed to 1.3 by a floating-point error. log10 needs a positive value. That probably holds here, since we only get to this branch when bytes exceed availableBytes.

For output I switch back to std::defaultfloat with precision 6, so a whole result such as 12 prints without a trailing ".0". Very large values might print in exponent form, which is probably acceptable. The domain test's regex must then accept an optional decimal part after the digits.